JobDefinition::set accepts any finite value for a key, even one the job file reader would reject as out of range, such as a negative thickness. Values set programmatically, for realisations or fits, should obey the same range rules as values written in a job file.

Today set only checks that count keys hold whole numbers whose magnitude is below 2147483648. It then stores the value, copying Impl first if it is shared. The range a key was read against lives only in TomlReader::take and is thrown away. So the entry needs to keep its range, which the reader now passes to job_.add, and set needs to check value against e->range.contains. On failure it reports through jobFileError with the range's own text(), the same wording the reader uses. The check goes before the copy-on-write, so a refused value leaves both copies untouched.

Some ranges have a bound taken from another value, such as breakthrough.to being at least from, or an axis bounded by aquifer.thickness. Those must not be stored, or changing from later would check to against a stale bound. That is why the reader stores anyValue() for them. A test should show that a fixed bound refuses an out-of-range value with that message, and that a dependent key like breakthrough.to still accepts a value below the from it was read with.